Loading a combat file is slower than it should be. Every row section carries the same general note, and the loader decodes that note again for each row, which repeats the same work. Loads should skip this repeated decoding and still give exactly the same roster as before.

In loadCombat I loop over roster::RowCount sections. For each one I read "GeneralNote" and run decodeGeneralNote on it, then assign the result to outcome.roster.generalNote. The file writes the same note into every section, so I decode the same text again for each row. Only the last assignment survives anyway. The benchmark's new in-memory round trip probably shows how much of the load time is this decoding.

I'll keep the last raw string that was read. I decode only on the first row or when the stored text differs from the one before it. Comparing strings costs far less than decoding them, and the last non-identical note still wins, as it does now. I could decode only row 0, but that would drop a different note in a later section. That case is odd but possible, especially in older files where failures are passed over. A test should pin this down: identical notes still load correctly, and if a later section carries a differing note, that note ends up in the roster.